When the engine is fed a WAV file whose data chunk promises more bytes than the file holds, it reads what is there with no word to the user. The user should get a warning naming the file and the shortfall, while the samples present are still processed.

Right now `FeedWav` hands each piece from `ReadWavSamples` to `ProcessSample`. If the reader throws, it shows a file failure with the path and rethrows. The reader works out how many samples to read from the file's size after the data chunk begins, and the size in the chunk header plays no part. So a cut recording goes through as if it were whole. The reader is now going to return a note, or the empty text, when the promised size is larger than what the file holds. The engine has to pick that note up and pass it to the user.

I keep this a warning, not a `Failure`. What the file holds has already gone through `ProcessSample`, so throwing would refuse a recording that has in fact been heard. The note is shown after the read finishes, through `sink_.ShowWarning`, with the path appended. Failures still go through the catch as before. A file that holds more than it promises gives the empty note, so no warning. The reader's tests pin down the note texts. At the engine level a cut file should produce exactly one warning that carries the path.